The playlist controller reaches into the sound system through globals. It registers itself as a module in its own constructor and calls the global sound system and sound helpers directly. That makes it impossible to build or test a playlist without the whole sound system, and it ties their construction order together. Playlists should depend only on the few sound operations they actually need. The sound system should own them and handle their registration itself, and GetPlaylistCtrl should keep working for callers.

Today cl_PlaylistCtrl's constructor stores itself in a file-level g_playlistCtrl and calls GetSoundSystem()->AddModule(this), and its destructor removes itself the same way. cl_Playlist fetches the sound system globally whenever it needs EndLoop, SecondsLeft or HasChannel, and it uses the free IsSoundPlaying and PlaySound helpers. Every call therefore has a null check, and a playlist can't exist apart from the one live cl_FModSoundSystem. I'll define a small interface, i_PlaylistSound, in the playlist header. It holds only PlayStream, IsPlaying, SecondsLeft, EndLoop, StopSound and HasChannel. cl_FModSoundSystem implements it and passes *this into the controller, and the playlists take it as a reference. I prefer this to keeping the global and mocking it, because a fake in a test can then record calls directly. The header now includes PlaylistCtrl.h instead of forward-declaring the class. The source file drops its own include, since the header now brings it in.

PlayStream is new on the system. It only forwards to PlaySample with a pointer to params and length 0. GetPlaylistCtrl moves into this file and returns null when there is no system. The system now calls AddModule after it creates the controller, and calls RemoveModule before resetting it in the destructor, after the update thread is stopped. I still need to check that nothing else constructed a controller directly. A test should drive a playlist against a fake and check three things: PlayStream gets the right channel fallback, EndLoop is called when the loop stops fitting, and the SecondsLeft-based check timing holds.